When the program starts with standard input, output or error closed, the next file it opens can take that descriptor number. Console text or converted output then lands in that file. A closed standard stream should stay closed and fail with "Bad file descriptor".

Today nothing checks descriptors 0, 1 and 2 at startup. POSIX hands out the lowest free number, so if the program is run with, say, stdout closed, the first output file or temporary file it opens becomes descriptor 1. Every write meant for standard output then silently goes into that document. I want a new step at the very start of main, before startProgram, that fills each closed slot with a placeholder. I detect a closed slot when fcntl F_GETFD fails with errno EBADF. Any other failure is left alone.

I loop from 0 upward so the lower slots are already taken. That means opening /dev/null should land exactly on the slot I am filling, and I don't need dup2. If it lands elsewhere, I close it. If the open fails, I do nothing. I use O_PATH where it exists, so the placeholder takes no reads or writes. Otherwise I use O_RDONLY: reads give end of file, and writes to 1 or 2 probably still fail with EBADF. The Windows build gets an empty version. The header comment states the contract. A test should start the program with stdout closed, write a document to standard output, and check that the run fails with "Bad file descriptor" while the output file stays free of stray text.